The Word protocol button saves its date-stamped .doc file into the working folder. The web page, though, is written beside the last file the user chose. The protocol should land in that same folder, so that a race's documents stay together instead of being scattered.

Today sbWordClick passes only FileDateStamp() plus ".doc" to writeWordReport. That is a bare relative name, so the word processor saves it wherever the current directory is, which probably means the working folder. The web page already goes to m_pageFolder, which starts as the working folder and then follows the last file chosen. The simplest fix is to resolve the stamped name against that folder with QDir(m_pageFolder).absoluteFilePath. This reuses the rule the page already follows, so I don't need a second notion of "last folder". Before any file is chosen, the result should still be the working folder, provided m_pageFolder really starts there. I should check that it is never empty, because an empty path would make QDir fall back to the current directory.

The existing test showInSpreadsheetAndWordProcessorByKeys matches the whole FileSaveAs call against a pattern that allows only the bare stamp. It will fail once a path is prefixed. I'll change it to require that the call starts with "FileSaveAs(" followed by the test's temporary directory. The call must still end with a slash, the date stamp and ".doc)". That pins both the folder and the file-name format.